The table designer mishandles column CHECK constraints in a few ways. When I rename a column, a CHECK that names it is sent back under the old name, so the server refuses the change or the CHECK stops matching. When the session runs with NO_BACKSLASH_ESCAPES, string literals inside a CHECK are sent in a form that session misreads. When I drop a column that a kept CHECK still names, or build a table from another's columns while leaving out one its CHECKs use, the server refuses with an unclear error. The designer should state the reason itself and send nothing.

Today `typeText` appends a column's CHECK exactly as the server wrote it: `" check (" + field.Check + ")"`. That is right only while nothing around the expression changes. The expression names columns between backticks. If the same statement renames one of them, the old name goes back to the server, and the server either rejects it or the check ends up on the wrong column. The server also writes string literals in CHECKs with backslash escapes whatever the session's sql_mode. A session with NO_BACKSLASH_ESCAPES then reads `\'` differently, which corrupts the text or breaks the statement.

For renames I want one map, built per statement, from old column name to new name. Rename-relevant entries can sit in ChangeFields and AddFields wherever OldName is set and differs from Name. Keys go through ColumnKey because the server compares column names without regard to case. I store the map in `m_renames` at the start of both BuildCreate and BuildAlter, and `typeText` runs the check through RenameExpressionColumns before writing it. The renaming must replace every name at once, not one after another, so that swapping `a` and `c` stays a swap. It must touch only backticked names, never a bare word like `abs(` or text inside a string literal that spells a column name. Doing a string replace in place would fail every one of those cases, so a tokenising helper next to ColumnChecks is the right home for it.

For the escaping I need to know the session's mode. The connection's EscapeString already reflects it: a lone backslash comes back unchanged only under NO_BACKSLASH_ESCAPES. So `noBackslashEscapes()` asks for exactly that, and only when there is a server and it is Connected. When the check is true, the renamed expression goes through WithoutBackslashEscapes, which doubles quotes and writes other escapes as the characters they stand for. Asking the connection avoids parsing sql_mode myself. It does call EscapeString once per checked column, which is cheap.

Drops need a refusal before anything is sent. `refuseDroppingNamedColumns` collects the dropped names, then removes any name that the statement gives to a column again, since a CHECK naming it still finds a column. It then walks every column CHECK, from ChangeFields and from the Table's fields, and skips columns that are themselves being dropped. If a CHECK names a dropped column, it throws with a message that names the column and the CHECK's owner. Table-level CHECKs from TableChecks follow a different rule. A CHECK whose columns are all dropped goes away with them, so only a mixed one is refused, and the first dropped column is the one reported. A Table may be absent, in which case only ChangeFields are inspected. For BuildCreate, `refuseChecksNamingAbsentColumns` compares each AddField's CHECK columns against the source names of the fields copied, using OldName where it is set.

Including createtabletext.h brings these helpers in; QSet and algorithm are needed for the sets and for find_if/all_of. The header declarations, `m_renames`, and the two new private methods still have to be added in the class header.

Tests should pin down the following. RenameExpressionColumns and ExpressionColumns handle swaps, case, quoted literals with doubled or backslashed quotes, doubled backticks in names, bare words, and an unterminated backtick. TableChecks parses constraints whose names contain "CHECK" and skips foreign keys. Against a live server, a designer change should produce the same SHOW CREATE TABLE as the equivalent server statement, in both sql_modes. Where the server refuses a change, the designer should refuse first with its own message and send nothing.